The inode layer's shared state has grown into one loose bag of fields. The repository gates, the organisation map, the child index and the write-ahead log's slot sit side by side, and the locking rules that bind them are spread across several source files. Repository-level logic also lands wherever it was first needed. Switching a repository's change is hard to follow, because its flushing step lives apart from it. I want each piece of state to own its own data and locks, and the switch path to read as one place. Behaviour must stay the same.

Today `RepoGates::of` hands back a `shared_ptr` to an `UpgradableRwLock`. Each caller then locks it by passing the same pointer back in, as `gate->exclusive(gate)` in `switch_change` and `gate->shared(gate)` in `hold_gate_of`, so the guard keeps the lock alive. That puts the gate table's lifetime trick on every caller. The shared holders, `hold_repo_gate`, `hold_repo` and `hold_gate_of`, sit in this file beside `switch_change`. `flush_repo`, which only `switch_change` needs here, lives in another file among the local-copy helpers.

I want the gate table to be its own component, owning its map and hiding the shared pointer. So `switch_change` asks it for an exclusive guard on org/repo directly, and the two-step lookup-then-lock goes away. The definition of `RepoGates::of` and the shared-holding helpers leave this file. Where the shared-gate helpers end up, and whether they keep the `check_not_stale` recheck after taking the gate, still needs a look. That recheck matters: a switch that held the gate in the meantime may have detached the inode, unless it is the repository root. I could have left `of` and tidied call sites, but then the lock object stays exposed and the component doesn't really own its lock.

`flush_repo` moves here, next to its caller. It needs `<algorithm>` for the sort and the write-WAL header for `WriteWal`. Its body stays as is. With no log, it returns success. Otherwise it takes the dirty inodes and sorts them. It skips any inode whose org/repo fails to resolve or doesn't match, and flushes the rest with `flush_waiting`. The first WAL error returns at once, mapped through `from_wal`, so later inodes stay unflushed. I keep that early return, because the switch should not go on after a failed flush. The sort gives a fixed flush order, which I keep as well.

Ordering in `switch_change` must not move. It calls `ensure_repo` first, then takes the exclusive gate before any WriteState hold, because a mutation holding the gate shared may be waiting on one. Only after that does it read the repo state, snapshot `before` and flush. The comment saying so stays right above the acquisition. Related work elsewhere goes with this: the `itable`/`child_index` uses become calls on the inode table (`inodes.get`, `inodes.with_mut`, `inodes.bound`). The state's constructor also takes the first free inode number. `OrgInodes`, `WalSlot` and `ChildKeyHash` leave the construction file for their own components.

Tests should check three things. First, a switch still flushes every dirty inode of its own repository and none of another's. Second, a WAL failure during that flush makes the switch fail and report the error. Third, the gate still excludes: a mutation holding the gate shared blocks the switch until it finishes, and a non-root inode detached by a switch is reported stale when an operation next takes its gate.